When a dialog is shown for the first time, it does not end up centred on its owner window. Centring runs from the show handler, and at that point the window system has not yet put a frame round the dialog. So the dialog is placed by its client size and client corner, and it ends up offset once the frame arrives. Later shows are fine because by then the frame is known. Every dialog of the programs should sit centred on its owner, frame and all, from the very first time it opens, including under a real window manager.

Today CenterOnForm computes the dialog's position from the owner's OuterGeometry, the dialog's frame size and the desktop rectangle, then calls MoveOuterTo. On a first show under a window manager, the dialog's frameGeometry still equals its geometry, so the size and corner used are the client's. The frame then arrives without moving the client, and no event on the dialog reports it. Hooking a move or resize event is therefore no use. The only reliable signal is to poll until frameGeometry differs from geometry. I'll add a small FrameKnown helper next to MoveOuterTo for exactly that test, documented as never true for a frameless window.

So when CenterOnForm finds the dialog visible but unframed, it starts a watcher object parented to the dialog. The watcher uses a QTimer that looks every kFrameLookMs (10 ms) for at most kFrameLooks (100) tries, so about a second. Once the frame is known, it stops and calls CenterOnForm again, which now sees the real frame size. The watcher then deletes itself with deleteLater. The bound keeps a frameless dialog, whose frame never appears, from polling forever.

Edge cases need care. The second CenterOnForm call must not start another watcher. It won't, because the frame is known by then, and I also check for an existing direct child with the watcher's object name before creating one. End() clears that name, so a dying watcher doesn't block a new one. If the dialog hides first, an event filter on Hide ends the watcher. The owner might be destroyed in the meantime, so I hold it in a QPointer and skip re-centring if it is gone. The watcher is parented to the dialog, so it dies with it and the dialog reference stays valid.

For the test I want a dialog that centres itself in its showEvent, as real dialogs do. I show it once on top of a shown owner, wait for the frame, and check that the outer centres agree within a pixel. The wait needs a test-support helper, WaitForTheFrame. Under xcb it pumps events until the frame appears, bounded, then briefly lets the window manager's moves land. On the offscreen platform it returns at once because the frame is there immediately.